Display names run through the markup-to-text step are parsed in full, however long the fragment is. A name is a single line and is cut to a short length afterwards anyway. A huge or hostile fragment should not be parsed without limit. It should be held to the same size bound that posts already get. The UTF-8 cutting in this file should also use the shared rule rather than a private copy.

Right now MarkupText hands the whole fragment to TParsedMarkup and walks every node. Only then does TLineText::Take trim the text to maxBytes. So the parse cost grows with the input even though almost all of it is thrown away. I'll cut the fragment to kMaxPostBytes, which comes from the shared post-bound header, before parsing. The cut has to land on a character boundary, so I use Utf8CutPoint from the utf8 header. The same helper replaces the hand-written loop in Take, which backed up over 0x80–0xBF continuation bytes. Cutting the view is cheap and keeps everything after it unchanged. The other option is a separate, smaller limit just for names. I'd rather reuse the post bound so there is one limit to reason about.

Edge cases: a fragment that is already short must pass through untouched. A cut inside a multibyte character must fall back to its lead byte, in both places. Cutting can break a tag partway through, but the parser tolerates that. Tests should feed an over-bound name with a multibyte character straddling the bound and check the output is valid UTF-8. I'm also writing kTitleSearchBytes as a size_t product so the arithmetic is done in size_t.